When a revised case file holds its rule values in digits of another script (Devanagari, full-width, Arabic-Indic), those values should be read as the numbers they write and reach the rule boxes as ASCII digits. Only a thousands-grouped value should get the "number given" note.

At the moment each of the two rule values goes through NumberForBox. Whatever it returns is stored in given[k] and put into the txtRule or txtRuleC box. NumberForBox is changing to return ASCII digits for digits of any script, so its result can now differ from the file text for two reasons: grouping was removed, or the script was converted. The note built from given[k] is meant to name the number as the file grouped it. Digits of another script are noted further down, with what the save writes. I still need to check that code below, since it probably decides whether a note is due by looking at given[k].

So I keep the number separate. I put it in the box whenever there is one, and set given[k] only when it differs from AsciiDigits(v[k]). That difference means grouping was stripped, not only the script converted. Comparing against v[k] itself would wrongly treat every non-ASCII value as grouped. An empty result still skips the value, as before.

Tests should cover three cases. A Devanagari rule value reaches the box as ASCII with no grouping note. A grouped value, in any script, still gets the note. A plain ASCII value gets neither.